Command requests whose sender is not one of the bundle's pages still have their body read in full before anyone checks who sent them. A frame of another origin inside a bundle page can therefore make the program take in a large body, tie up its main loop while reading, or end the program outright: WebKitGTK 2.50 crashes when asked for the body of a Blob that such a frame POSTed. The sender is decided by WebKit's headers alone, so a request that no bundle page sent should be refused without its body ever being read.

In `on_command_request`, the only early sender check today is on the text-part path, where `sent_by_bundle_page` refuses foreign senders before `keep_text_part`. Every other request goes straight into `call_body(impl, command, request, headers)`. Only after that does the code look up `window` through `impl.find_view(view)` and compute `from_bundle`. So the body of any sender's POST gets read, and only later does the App see from `from_bundle` that it should refuse. The sender test needs nothing from the body, only the view's URI and the Origin and Referer headers, so the order is simply wrong.

I move the `window` and `from_bundle` computation up to just after the web view is fetched. The text-part branch then uses that same flag, and `call_body` runs only when `from_bundle` holds. A foreign sender could just be refused here. But the rest of the path already lets the App answer calls that no bundle page sent, and I would rather keep that single place of refusal and its reply. So a foreign call goes on with an empty `Json::object()` as its `InvokeBody`, and the App probably refuses it as before. I should still check that it does so before reading any argument. A null view gives a null `window`, so `from_bundle` is false there too.

I also want the comments to say that a missing Origin proves nothing. A cross-origin POST in mode "no-cors" carries no Origin, so only its Referer refuses it. That belongs on `sent_by_bundle_page`, on the `sent_from_bundle` declaration, and in the header test. The table case with no Origin and a Referer of `http://127.0.0.1:8000/` should be marked as exactly that "no-cors" POST and stay false. A test of the request path should pin down that a foreign POST gets an answer without its body being asked for.